The UI tests that drive the game under X are flaky. The home-screen test clicks Play, Levels or Options only once, after a fixed pause of a second and a half. If the window is still coming up, or the button is not yet ready to take input, that one click is lost and the test fails even though the game works. These tests should wait for the game to actually respond, not guess at timings, so that they pass on slow or busy machines.

Right now the test waits up to 300 seconds for "Enter screen: home" in stderr.txt, sleeps 1500 ms, and then sends one xdotool search/mousemove/click to the button's point. It never checks that the click landed. It just joins the run and afterwards checks that the expected screen entry shows up in the log after home. A click that arrives before the button accepts input is simply dropped, and the frame budget runs out. Another fixed sleep would only move the race somewhere else. The better approach is to click repeatedly until the log shows the expected screen line. The other under-X tests need the same wait-until-logged clicking, so I'd put it in the shared support as clickButtonUntilLogged(display, x, y, log, text). The home wait should also use a shared generous timeout, kGenerousSeconds, so every test waits the same way.

Inside the test I only try clicking once home has actually appeared. If it hasn't, retrying is pointless. The log path now feeds both the wait and the click helper, so the contents I read after the join need their own name. The assertions stay the same: home is reached, the click registered, the exit status is 0, home comes before the target screen, and no "Level begin" appears. One thing to check is whether repeated clicks can land twice. If the helper stops as soon as the line shows up, extra clicks should be rare. The options-sky screenshot check is unchanged.